When the same source page is placed more than once in a merge, each placement carries its own copy of the page's resources, so the output grows with every repeat. The resources should be written once and shared by every placement, keeping repeated-page merges small.

The test SamePathTwiceIsCopiedOnceAndPlacedTwice merges the same file twice and checks that the extra sheet costs only one object, its page object, with the content written once. So the content stream is already shared, but the resources are probably inlined into each page dictionary that places the page. With heavy resource dictionaries, such as many fonts, that copy is repeated on every placement. My plan is that once a page is placed a second time, its resources go into a single indirect object and every later placement names it.

A page placed only once should keep its resources inline, so single-use merges gain no object. The output-writing code needs a look to see where resources are serialised and how to record a placement count per source page. For this test the total becomes once + 2, one page object plus one shared resources object. The render check on page 4 should still match PageColour(1), which shows the shared resources still resolve.